When the daemon freezes, each command in a batch waits out the full silence limit again before failing. A batch of many commands can hang for many times the limit against a daemon that is already known to be unresponsive. After a handshake, or a pending request, has gone silent for the whole limit, later connects on that connection should fail at once and report the same silence reason. Setting a new silence limit should let the daemon be judged again.

At present, `ReaderMain` ends on a failed read and fails the pending transactions, and `Connect` then tries again. `ShakeHands` marks a silent handshake as `kSilent`, but nothing remembers it. The next `Connect` on the same connection therefore waits the whole `g_silenceLimitMs` again. The connection needs a sticky flag recording the limit that expired, so I am adding an atomic `frozenMs_` with a `FrozenMs()` accessor. `Connect` checks it early, sets `handshakeEnd_` to `kSilent` and returns false. Callers then see a silent handshake and can word the failure with the stored limit.

The hard part is deciding when silence counts. A socket timeout on an idle connection proves nothing, because the daemon owes it no bytes. So I only set the flag when the reader's failure comes with EAGAIN/EWOULDBLOCK and some transaction sent on that generation has waited at least the limit. That means `PymClientTransaction` needs a `sent` timestamp, set in `SendFrame` next to `connection`. A `TransactionWaited(generation, ms)` helper scans the registry under `registryLock_`. I clear errno before `ReadDaemonMessage` so that an earlier EAGAIN is not read as this failure's cause. A silent handshake sets the flag directly. `TakeSilenceLimit` resets it so a new limit gets a fresh judgement. I keep the limit value rather than a bool because the message needs the number, and a limit of 0 never freezes.

Tests should check three things. An idle timeout does not freeze. A request left unanswered past the limit makes the next `Connect` fail immediately as silent. Setting a new limit unfreezes. The failure wording elsewhere should read the frozen limit through `FrozenMs()`.